The free functions in the child-frame code, and the helpers it calls, follow no single naming style. Some are snake_case (caption_bars, header_bar, caption_bar, document_icon), others PascalCase (WindowFormatKey), while member functions such as barLayouts and rebuildsObservatories are camelCase. Readers have to guess how any given helper is spelled, and new code keeps copying whichever style sits nearby. The functions this file defines and calls should use camelCase, like the class members. The bars, icons and format keys that frames get must stay exactly the same.

In this file, captionBars-to-be is the public entry point. It takes a FrameClass, the task code, the observation type code and the header text, and returns the bars for that frame. It builds them from two local helpers in an anonymous namespace, header_bar and caption_bar. TaskChildFrame's constructor sets its icon through document_icon(). barLayouts() computes formatKey_ through WindowFormatKey and then calls caption_bars. So this one short file mixes two spellings for free functions, and the class members around them are already camelCase. That mix is the whole problem. The code behaves correctly; it just reads inconsistently.

The fix is a rename only. header_bar becomes headerBar, caption_bar becomes captionBar, caption_bars becomes captionBars, and the calls switch to documentIcon and windowFormatKey. I considered keeping the old names as thin forwarding wrappers to spare callers. For internal helpers that only doubles the surface and keeps the inconsistency alive, so I rename outright and fix every caller. The anonymous-namespace helpers have no callers outside this file. The parameter continuation line of captionBars shifts by one column so it stays aligned with the shorter name.

Other files have to follow. The header declaring caption_bars, including its comment about CChildFrame and out-of-range task codes, needs the new name. The line-editing header and its source define WindowFormatKey, EditLength and FormatLine, and those become camelCase there along with their local format_of helper. The definition of document_icon needs its new name too. The test that calls caption_bars and the one that compares the program and document icons must use the new names. program_icon in that test is a separate function. Whether to rename it as well still needs a look; I won't change its spelling by accident here. Several PascalCase functions such as EditTableLine, CheckLine and ReportControlError will probably stay as they are in this pass. I should grep the whole tree so that no remaining caller of a renamed function is missed, since a missed one fails at link or compile time rather than silently.

Behaviour must not move. The CChildFrame case still returns an empty list. CChildFrm2 and CChildFrm3 still put the header first, then caption bars 153 and 170. CChildFrm7 still picks bar 173 through 178 by task code. Any other task code falls through the default and leaves only the disabled header. CChildOC keeps its order of caption bar 171 first and header second. It keeps its enabled state and its record of 16 plus the tens digit of the observation type code. windowFormatKey keeps its mapping, so formatKey_ comes out the same, and a frame without a document template still gets 0.

Pure renames carry a few risks to watch. A name in a comment can go stale; the formatLine comment that refers to editLength must be updated with the code. Overload or name collisions could appear if some other namespace already has a captionBar or headerBar. The helpers are file-local in an anonymous namespace, so a clash there would probably show up as ambiguity only inside this translation unit. A compile of every target that includes these headers settles it.

For tests, no new assertions are needed because behaviour is unchanged. The existing CaptionBarsByFrameClassAndTaskCode cases should pass unmodified except for the call name, which pins down the bar ids and order per frame class and task code. The icon test should still find the program and document icons non-null and different. A clean build of the tests and application together confirms that nothing still refers to the old spellings.